The IconButton glyph colour test keeps a private helper that scans an image for its most opaque pixel. Another test file has an identical copy. The duplication should go, so that every test reading a drawn colour uses one shared probe for this measurement.

Right now solidGlyphColour loops over every pixel of the rendered button image. It keeps the first pixel whose alpha beats the best so far, so among equally opaque pixels the earliest in row order wins. The knob caption test has the same loop under the name mostOpaquePixel. Both rely on the same idea: a glyph drawn large has a pixel that its stroke covers completely, and that pixel's colour is the colour that was drawn. The tests already use PixelProbe for maxAlpha and maxBrightness, so the natural home for this is a mostOpaque(area) method on PixelProbe. I'm adding that rather than moving one of the free functions into a shared header.

The new method has to keep the strict greater-than comparison, so ties still resolve to the first pixel. It also starts from a default Colour, and I assume that is fully transparent. Passing glyph.getBounds() covers the whole image, the same as the old loop did. In the knob test the call becomes PixelProbe(image).mostOpaque(image.getBounds()), and in the IconButton test PixelProbe(glyph).mostOpaque(glyph.getBounds()). The existing expectations on alpha and RGB for each case stay the same and keep pinning the behaviour.